The connection-diagnostics test that checks a failed connect names its step and the system's reason is unreliable: the case for a port whose lock is already taken can use a port path that is no longer valid by the time the case runs. It should always use the simulator's real port path.

In AFailedConnectionNamesItsStepAndTheSystemsReason, the lock-taken case builds its port argument from sim.SlavePath().c_str(). SlavePath probably returns a std::string by value, so c_str() points into a temporary. That temporary lives only until the end of the full-expression initializing the cases array. The Case field then holds a dangling pointer when the loop later passes it to InitConnection. That is undefined behaviour: the test may pass by luck, open garbage, or be flagged under a sanitizer. The expected message, built by sim.SlavePath() + ":...", is an owned string, so it is fine. The holder's own InitConnection call is also fine, because it uses the pointer within the same statement.

I will take a local const std::string slave from SlavePath() before the cases and use slave.c_str() and slave + "..." in that case. The local outlives the loop. Changing the Case field to a std::string would also work, but it alters the struct for every case. The other paths are literals and need nothing. The test should still pin the exact message for the held port.